Named MIDI route kinds travel through the route code as plain integers, cast from the enum at each comparison. Lookups, status checks, default names and XML writing all take an `int`. Any number can be passed, and unknown values quietly fall back to the output list. I want route kinds handled as the proper typed kind everywhere, so that mistakes show up at compile time and the code reads clearly.

Today `findNamedMidiRoute` takes an `int` kind and rejects anything outside 0..3 with `isPositiveAndBelow`. `buildSongEventPlan` compares `g.type` against `(int) NamedMidiRouteKind::Lighting` and skips types outside Output..Lighting. `NamedMidiRouteLists::forKind` switches on raw numbers and sends every unknown value to `outputs`. The status code in `MidiManager` and the XML writer loop over 0..3 with casts. The fix is to take `NamedMidiRouteKind` in these signatures instead of casting at every call site. Keeping `int` and adding validation would leave the same casts in place. I add a `namedMidiRouteKinds` array in list and file order for the loops. In the XML writer, `groupTags` is indexed by `(int) kind`. Switches over the enum list every case and return after the switch, with no `default`, so the compiler can warn if a kind is missing.

The group's `type` in `MidiRouteEvent` groups now has to be the enum as well. The comparisons in `buildSongEventPlan` depend on that. The range check against Output..Lighting stays, which still drops Input, and so does the `isPositiveAndBelow` guard on the cast value. Other callers of `getRouteStatus`, `findMidiOutputForRoute`, `getDefaultMidiRouteName` and `makeNewNamedMidiRoute` probably need updating too, along with any XML read path. Tests should pin down that the XML round trip keeps group order and the lighting-only attributes. They should also cover default names per kind, and check that lighting OSC routes are still mark-only in the plan.